When setting gain or exposure fails, the error text quotes accepted ranges that are typed by hand into the error path ("0 to 11", "1 to 32767 lines"). The same figures are also copied into the option help and into the image value table. If the library's limits ever differ from these copies, users get told the wrong range. The ranges in these errors should come from the library's own value table, so every message agrees with what the camera accepts.

Today, when Zorbex_SetFilterValue refuses ZBX_ID_GLOBAL_GAIN or ZBX_ID_EXPOSURE_TIME, apply_capture_settings builds a value_context with a fixed range string. When Zorbex_SetRealExposureTime fails, the context reads "what 1 to 32767 lines take at the current line length". The image value table that find_filter_value searches is being rebuilt from the library's ZbxValues_At entries, with range_text formatting each range. The capture option help is being rebuilt the same way. Once that happens, these literals are, besides kMaxExposureUs and its comment in the element source, the last hand-kept copies and can drift from the library.

So I add a small helper in the anonymous namespace that takes an id, looks it up through find_filter_value(std::to_string(id)) and returns its range, or an empty string if the id is missing. Parsing the id back from a string is slightly roundabout. It does reuse the one lookup that already walks the table by id, which is better than a second direct loop over ZbxValues_At. The microsecond message embeds the exposure range inside its sentence. If the lookup ever fails, that sentence reads "what  take at the current line length", which is awkward but not wrong. That only happens if the library's table lacks the id. A test should check that the contexts for a refused gain and a refused exposure carry the same text range_text produces for those ids: today "0 to 11" and "1 to 32767 lines", if the table's min, max and unit match.